Each benchmark program keeps its own private copy of the same timing helpers. There is a millisecond clock built on the performance counter, a median over a vector of samples, and in one program a lookup of the executable's own folder. These copies already differ in small ways, and any fix to one has to be repeated in the others by hand. We want the benchmarks to share a single definition of each helper, so that every benchmark measures and summarises in the same way. What each benchmark reports and its pass/fail outcome should stay the same.

Right now this benchmark defines its own Millis, which caches QueryPerformanceFrequency in a static and converts the counter to milliseconds. It also defines its own Median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The DLL benchmark has an almost identical Micros, the same Median and an OwnFolder helper. The two clocks even differ slightly: one frequency static is const and the other is not. That is the drift I want to stop before a third benchmark copies one of them again.

I will move these helpers into a shared header, common.h, under the bench namespace, which this file already uses for ProcessId. Then I will delete the local definitions and qualify every call as bench::Millis and bench::Median. That covers the floor measurement in SetWindowTextW timing, the read and write loops with their kLongSend timeouts, and the final medians for floors, reads and writes. I could instead put the helpers into the e2e support library next to Narrow and ReadWholeFile. But these are benchmark-only concerns, and the bench namespace already exists for that purpose, so common.h is the better home. Keeping both Millis and Micros avoids rewriting every threshold. This file compares against 50.0 ms and 10% of the floor, and the other compares against 5.0 µs and 2000 µs, so changing units would mean rescaling constants and invites mistakes.

Edge cases follow from that. Median must keep its exact behaviour: it takes the vector by value, the upper-middle element for even sizes, and 0 for empty input. The readOk and writeOk decisions depend on it. The shared Millis must return the same scale, and the frequency static should stay thread-safe and initialised once. If the header defines functions, they must be inline so that including it from several translation units does not break linking. The local Median currently uses std::sort, so whether <algorithm> is still needed here after the move needs a check. The header should include what it needs itself.

Beyond this file, the DLL benchmark drops its Micros, Median and OwnFolder and calls the bench:: versions. I'd also check that ProcessId still resolves from wherever it lives now. There is nothing new to test functionally. The check is that both benchmarks build and link together and print the same kinds of figures as before, with the median of an even-sized and an empty vector giving the same results as the old code.